Message dialogs and the basic About dialog open with no title-bar icon, even though each message kind names a glyph for it. The window icon should show the kind's glyph (the information glyph for About), drawn in the theme's colour.

Today the MessageDialog constructor copies kind->iconGeometryKey into m_iconGeometryKey, and that is all. IconGeometryKey() exposes the key, but nothing turns it into a window icon. The glyph geometries the dialog's content draws are looked up through findResource: the window's own resources first, then the application's. The window's own dictionary probably does not hold the ring-shaped glyphs yet. The DialogServices ThemedIcon helper already renders a geometry key onto a window in theme colour, so I attach it with SetGeometry(Window(), m_iconGeometryKey) rather than writing my own rendering. In InitializeComponent I merge IconResources into m_resources before LoadWindow, so the in-dialog glyphs resolve from the dialog's own resources. BasicAboutDialogWindow gets the same call with "InformationDialogGeometry" after its window loads.

The title-bar icon is drawn from the application-wide copies of the glyphs. The tests therefore merge IconResources, or add the geometries, into ApplicationTheme's resources. The message dialog test should pin down three things for each kind. Each visible glyph's geometry is a StreamGeometry with the expected ring bounds. ThemedIcon::GetGeometry on the window returns the kind's key. window->icon() is not null. The About test should check the same for the information glyph, whatever the product icon is.